Ogg Vorbis files get no real tag support today. The Ogg container has no tag writer and does not count as reading its own tags, so Vorbis comments cannot be written or cleared, and the field access and command line do not show them. Files with the .oga extension are not recognised at all. Ogg Vorbis (.ogg and .oga) should read, write and clear its own comments the way FLAC does. A write keeps existing comments that are not edited, and a clear can leave the replay gain comments in place. Users need this to edit tags on Ogg files.

In the Ogg Vorbis container row, the writer slot has Write and ClearOwnTag set to nullptr. ReadsOwnTags is false, and a comment explains why: the Vorbis comments are not yet shown by the field access and the command line. The extension table holds only "OGG". The container can read a file and mark the comment tag as existing, but nothing can change that tag. The FLAC row is in the same state, so I am doing both together and keeping their shape the same. For Ogg that means adding "OGA" to the extensions and turning ReadsOwnTags on.

Both writers must work from the comments already in the file, because a request only names some fields. I will add a ReadOwnTag helper. It takes a TSWFileLock, acquires it, and then reads the tag through a new static TPMKAudioFileOGGVorbisFile::ReadFileTag. If the lock fails, it throws EPMKAudioFile with the lock's error. If the file has no valid Vorbis stream, it throws as well. ReadFileTag opens the file, skips any leading ID3v2 tag, loads the stream, and fills the tag from the comment packet, returning false when the result is an error file. The lock lives in the caller, so the read and the rewrite happen under the same hold. Write then builds the new tag with TPMKVorbisTagBuild::Build, using the existing tag as a base, and saves it through TPMKAudioFileOGGVorbisFile::SaveTag. FLAC passes true for Build's third argument and Ogg passes false. I still need to check what that flag controls before relying on it.

The space and read-only checks that the other writers do through TPMKWriteAccess are being renamed to TPMKTagWriteGuard. The WAV, APEv2 and MPEG writers switch over, and the new writers use the guard from the start. For Ogg I will estimate the needed size as the current file size plus Tag.Size(). FLAC also adds the frame size of each picture, since pictures are written in front of the audio. Ogg has no picture handling here, so the comment size is enough.

Clearing is where the two formats differ. FLAC's ClearVorbisTag keeps replay gain, unknown comments and pictures. For Ogg I want every comment gone, except replay gain when APreserveReplayGain is set. Without preservation, the existing TRemoveOggVorbisTagsHelper::DeleteOggVorbisTags does the whole job, and a false result becomes "Error writing OGG file". With preservation, I copy every field where IsReplayGainField is true into a fresh tag, keyed by its key, and call SaveTag with true as the third argument. Write passes false there. I need to confirm what that flag means in SaveTag. The guard for a clear uses only the current file size, which is enough because the file can only shrink.

Edge cases: a file that is locked elsewhere must fail before anything is written. A .oga file that is not Vorbis must be rejected by ReadFileTag rather than written over. A leading ID3v2 tag must not shift where the Ogg stream is found. Turning ReadsOwnTags on means the field access and the CLI now see these comments. The CLI is also moving toward a path that clears the file's own tag first and then the ID3 tags around the audio, so I need to check that it works for Ogg.

Tests should cover several things. A write that names one field keeps the other comments. A clear without preservation leaves no comments. A clear with preservation keeps only the REPLAYGAIN_* entries. A .oga file is recognised. Writing to a read-only file is refused unless the override is set. A file with a leading ID3v2 tag is still read correctly.